Each of the book and report benchmark programs repeats the same scaffolding. Each one opens the data modules, fills in the same company, branch, year and month control record, and points the globals at it. Each one hand-writes a warm-up pass followed by measured passes, with its own timer bookkeeping. The raw-PDF and seed helpers are copied between programs too.

The entries text-versus-raw benchmark is one of these copies. I want it reduced to only what is specific to it: building the entries ledger in text mode and counting raw pages. Its printed results and final ratio line should stay as they are, so existing tooling that reads them keeps working.

This program currently sets everything up by hand. It opens a `TsysDataModules` on the temporary database and fills a `TsysControl` with company 1, branch 1, year 2024 and month 5. It points `sysControl` at that record and builds a `TsysDataModules_Fiscal` over both. It then runs a loop for passes 0 through 5. Each pass builds a `TRpt_RegistroEntrada` in text mode with preview on, times `PrintTextSynthetic`, and times `rawPages`. Pass 0 is discarded. The remaining totals feed a "book: … pages/s; raw: … pages/s" line and the `entries_book_text_vs_raw_ratio` line. The PDF entries bench and the conference bench carry nearly the same setup and loop, so the duplication is the real problem rather than any bug here.

My plan is to lean on shared pieces that the sibling benches adopt at the same time. A bench program object owns the data modules, the control record and the fiscal module; here it is constructed from the connect params and `true`. A page-rate comparison helper takes a label, a pass count, and two callbacks. Each callback receives the timer and returns a page count. The helper hands back an object exposing `systemRate()` and `rawRate()`. I prefer callbacks over a fixed "run this report" helper because the benches measure genuinely different things: text printing, PDF export, and conference reports. Only the timing skeleton is common to all of them.

The timing semantics need care. Before, the timer started only after the form was constructed, so form construction was excluded. To keep that, the book callback builds the form, sets text mode and preview, and only then calls `t.restart()`. The raw callback ignores the timer, so I am relying on the helper to restart it before that call. The old loop ran one warm-up pass plus five measured ones. I pass 5 on the assumption that the helper adds the unmeasured first pass itself. I need to confirm that in the helper, or the numbers shift. The summary line is no longer printed here, so I'm relying on the helper to print it under the "book" label; that needs a look too.

Error handling moves outward. A `db::DbError` thrown by `PrintTextSynthetic` now escapes through the helper's callback. The try block therefore has to wrap the whole comparison call, still printing `what()` and `sql()` and returning 1. The pass number used in the progress messages becomes a captured counter. It increments in the raw callback, so the book and raw messages of one pass share a number, provided the helper always calls book before raw.

Other things have to change alongside. The old explicit `sysControl = nullptr` disappears. I need to check that the bench program object clears that global when it is destroyed. That also covers the early error return, which previously left it pointing at a dead stack object. The old text bench never set `ctl.Reports`, unlike the PDF benches. Whatever the shared object sets there should be harmless for text printing. The includes for the data module, configuration, fiscal data module and `QElapsedTimer` go away here. The `rawPages` helper, the preview sink install and reset, and the "raw first" warm-up print all stay.

To check the result, I'll run the bench and confirm three things. The last line is still `entries_book_text_vs_raw_ratio=` with two decimals. Page counts per pass match what the hand loop produced. A forced database error still exits with status 1 and the SQL on stderr.